A test comment about older stored dates says "earlier runs" saved text as typed. That ties the case to history, when it is really about what any state file may contain. Reword it to describe the possible file contents and the rule that an ambiguous date reads day first.

In the test, the deAntes table pairs stored text with what the form should show. "12/31/2026" and "31.12.2026" both become "31/12/2026", and "05/01/2026" stays "05/01/2026", so an ambiguous date is read day first. The comment above the table explains this through "earlier runs" that stored text in their own regional form. That makes it sound like a migration concern tied to past versions. The real point is that the state file may hold a date as typed, in the regional form of the workstation that wrote it.

I am only rewording the comment to describe that, and keeping the "day first" rule for dates that read either way. The cases and expectations stay the same, so the test still pins down the same behaviour: mixed separators and orders normalise, and ambiguous input keeps day-first order.